A job's scanned pages now stay in a page store on disk, and the list no longer hands out pages with their pixels in memory. The page list model still builds its thumbnails from each page's in-memory bitmap and tracks pages by raw pointer. The thumbnail view should keep working with stored pages, and unchanged pages should keep their thumbnails across syncs.

At present `TPageListModel::Sync` walks the list, takes `&pages_.Page(index)` as a raw `TPage*`, and matches it against `shown_` by pointer. New pages get `PageThumbnail(page->Bitmap, edge_)`, and known pages keep their old thumbnail. `SetThumbnailSize` rebuilds every thumbnail from `shown.page->Bitmap`. Once pages live in a store and the list exposes them as `std::shared_ptr<TStoredPage>` via `StoredPage(index)`, neither the raw `TPage` nor the `Bitmap` member is the right thing to reach for. I switch the tracked page to that shared pointer. Identity matching still works by comparing pointers, and holding a reference keeps a page alive while the model still shows it.

Thumbnails come from `*page->Pixels()`. In `Sync` this usually happens right after acquisition, probably while the pixels are still cached, which is worth a comment. A size change in `SetThumbnailSize` loads every page's pixels again, which is costly but rare. `TShown::page` in the header has to become the shared pointer type.

Tests should cover two things. After a second `Sync` with the same pages, the thumbnails are reused and it returns false. A new page gets a thumbnail at `edge_`.